The content file naming and bit-width helpers are spelled out separately in several places. The "Qd07-Qd07" base name and the "-Data.pdb"/"-Strings.pdb" suffixes are hard-coded across the shell, the benchmark and the exporter's help text. I want one definition of the on-disk format that every reader and tool shares, so the places cannot drift apart.

The database header declares its own bitLength and indexWidth. Elsewhere, the shell's contentFilesProblem builds file names from string literals. The benchmark writes to the literal "/Qd07-Qd07" path. The exporter's usage text prints the default base name by hand. A doc comment even quotes "Qd07-Qd07-Data.pdb", so if the name changes it goes stale. I am moving these facts into a single content format header. The database header then includes it and re-exports bitLength and indexWidth into vantrel with using-declarations. That keeps existing callers compiling without any edits.

I considered keeping the declarations here and having the new header forward to them. But the format definitions should not depend on the database. The exporter needs the base name inside a string literal at compile time, so I concatenate it through a macro, VANTREL_CONTENT_BASE_NAME. The old definitions of bitLength and indexWidth in the database source probably have to be deleted, or the build will see duplicate symbols. That source still needs a look. A test should pin indexWidth at the edges, such as counts 0, 1 and powers of two. It should also confirm that the shell's check still reports the expected missing-file name.